The two USB device interface class GUIDs, printing support and generic USB device, are each defined on their own in at least four places: the simulator, the Linux backend, the port library and the Linux tests. If one copy drifts, lookups and the paths they produce silently stop matching. The wanted outcome is a single shared definition in the platform namespace that every user reads.

Right now the simulator file keeps its own kPrintingSupport and kUsbDevice constants, and GuidOf picks between them. The Linux backend's ClassOf compares against its own pair. The Linux tests repeat the same pair, and the port library repeats it again as kPrintingSupportClass and kUsbDeviceClass. The byte values match today, but nothing keeps them matched. The sensible home for one copy is the platform namespace, next to Guid itself, as kGuidUsbPrintingSupport and kGuidUsbDevice. That header still needs a look to confirm where Guid lives so the constants can be constexpr beside it. Once they exist, I delete every local copy and point GuidOf, ClassOf, GetDevicePathPart and the tests at the shared names. GuidOf returns a const reference, so the shared objects need static storage. A namespace-scope constexpr in a header is fine for that. I would make it inline to keep one address across translation units, even though only the values matter here.

The textual GUID strings stay as they are: kDeviceClasses, GuidText, and the registry key strings in the port library. Folding those in is a separate change. While in this file, I also make PlugUsbPrinter take its shared_ptr by const reference, since it only passes the pointer to AttachDevice. That signature change has to go into the declaring header as well. The existing Linux tests already pin the results, for example that Paths(kGuidUsbPrintingSupport) produces the lowercase GUID suffix, so after the switch they should pass unchanged.